The command-line converter cannot report its own version, or the Qt and FFmpeg versions it was built against, and it gives no way to check a fan configuration file without running a conversion. Users need `--version` to describe their setup in bug reports, and `--check-config [FILE]` to find configuration mistakes before a long conversion fails.

Today main parses the options, and on failure prints "rotavis-convert: <error>" and then the usage text to stderr with its own fprintf. It then switches on the mode: Help, ListPanels, Inspect and conversion. I add a Version case that prints the program version from ROTAVIS_VERSION, the Qt version from qVersion() and the FFmpeg version from av_version_info(). For the last one I include libavutil/avutil.h inside extern "C". I also add a CheckConfig case that hands off to checkConfig(options) and returns its status. The real validation lives in its own source, where pugixml reads the file and each numeric attribute is checked the way the loader would read it.

The usage complaint goes through a shared complainAboutUsage in messages.h, so the prefix and layout stay the same everywhere. ROTAVIS_VERSION probably has to be defined by the build. The options parser and the usage text need the new modes. Tests should pin down that --version exits with success and prints all three versions, that a bad option still exits with ExitUsage, and that --check-config with no FILE falls back to the default path.